Several places turn "the running engine's graphics engine, or nothing when no engine runs" into a pointer, each with its own private helper or inline expression. The terrain type code keeps its own local copy of this lookup for loading and releasing textures and bump maps. With the style manager and load tables now doing the same lookup, these copies can drift apart. I want the terrain code to use the one shared lookup the rest of the project uses. Its behaviour must stay the same, including when no engine or graphics engine runs.

Today this file defines a file-local GetGraphics that returns gEngine's graphics engine, or null when gEngine is null. Four places use it. ReleaseList uses it to unload each texture before clearing the list. LoadTextures returns early on null. ReloadBumpmaps loads bump maps only when there is a graphics engine and it passes CanLoadBumpMaps. ReleaseTextures unloads bladeTexture_. The same null-checked expression is written out again in the style manager's destructor and LoadStyle. The new LoadTable texture and shader loaders need it too. So the lookup belongs in one shared accessor, GetEngineGraphics, and not in a private copy per file.

The change here is mechanical. I drop the local helper and call GetEngineGraphics at all four sites. The null handling must not change. ReleaseList still clears the list when there is no graphics engine, and ReleaseTextures still clears bladeTexture_ either way. So releasing after the engine has gone still leaves the terrain type empty, with no dangling pointers. LoadTextures still calls ReleaseTextures first, so a second load takes no extra references. I still need to confirm where GetEngineGraphics is declared and that this file includes that header. It probably comes in with the engine header, the same way the LoadTable source gets it. I also need to confirm it returns null both when gEngine is null and when gEngine has no graphics engine.

I am not adding new behaviour, so the existing terrain tests should still pass unchanged. If none cover it, a useful test would load a terrain type's textures under a running engine and release them. It should then check that the texture resource manager holds nothing after unloading unreferenced resources. It should also check that releasing with no engine running just empties the lists.